Test fixtures in different suites each make and remove their own temporary directory. The host loop test shells out to `rm -rf`, and the sim test uses glib plus `std::filesystem`. I want one shared way to get a scratch directory that is removed afterwards, so the fixtures stop duplicating and diverging.

Today LoopTest::SetUp creates the event loop and also calls mkdtemp on "/tmp/gxemp-host-test-XXXXXX". It stores that path in m_Dir. TearDown then builds an "rm -rf" command line and asserts that system() returns 0. SimTest does the same job a different way, with g_dir_make_tmp and std::filesystem::remove_all. Its SpawnSelf, WaitChild and ReadText helpers also duplicate process and file utilities. Those are moving to shared gxtest helpers (TempDir.h, Process.h).

Here I hold a gxtest::TempDir member named "gxemp-host-test" and derive m_Dir from m_Temp.path(). That keeps every test that reads m_Dir unchanged. Member order matters: m_Temp has to be declared before m_Dir so it is initialised first. SetUp shrinks to the sd_event_new assertion, and TearDown goes away because the member's destructor cleans up. This removes the shell quoting and the dependence on system(). I assume TempDir creates the directory in its constructor and removes it recursively, including read-only contents, which SimTest relied on. That still needs checking. The existing loop tests should keep passing, and no stale /tmp/gxemp-host-test-* directories should remain after a run.